When several sockets share one upload limit group, a writer that spends the window and immediately asks again can keep winning the next window while another writer gets nothing for a long time. Waiting writers should be served fairly, in turn, while the group's overall rate stays the same.

Today Socket::write_allowance loops: it calls Throttle(1) and then LimitGroup::Take, and retries until Take returns something. Take has no notion of who has been waiting. When the window resets, whichever writer gets the mutex first wins. A writer that just filled the window can win again, window after window, and starve the others. The cause is that the group has no order among its waiters. So I want a claim that waits inside the group and is served first-come-first-served. Each writer that has to wait takes a ticket from next_ticket and joins a waiting deque. Only the writer at the front may claim, and only once, before it leaves the queue.

While the front writer has not yet claimed, the others poll every couple of milliseconds. Once the window is spent, they sleep until it ends. They sleep outside the lock so the group's other writers can proceed. A writer that finds the queue empty and the window open claims at once, with no ticket. Take and Give stay as they are. The header needs deque, plus the new members guarded by the existing mutex.

A test should pin down the order. One writer spends the window and a second starts waiting. When the first's renewed claim returns, the second has already been served, and the queue ends up empty.